Several source files, the virtual file system among them, break the project's brace style. Short functions such as isSlash, the destructor, _trimmed, _isHost, isAbsolute and _isRoot have their whole body packed onto one line. Elsewhere a long boolean chain runs past the column limit. Every other function opens its brace on its own line, so these one-liners stand out. They also make each later edit to them a noisy reflow. The wanted outcome is formatting that matches the configured style throughout, with no change in behaviour.

Right now a handful of trivial functions in this file are written as single lines with the body inside braces on the signature line. These are isSlash in the anonymous namespace, the VirtualFileSystem destructor that calls inner_->Release(), _trimmed, _isHost, isAbsolute and _isRoot. Every other function here, such as setRootPath and resolve, puts the opening brace on its own line. The return in moveFile also chains four conditions on one long line. The cause is probably a formatter setting that still allows short functions on a single line, or code that was never run through the formatter after that setting changed. The same pattern shows up in the path helper, the tiny container file system and the POSIX system source, so this is a project-wide reformat and not a fix for one file.

I could hand-edit only the spots that bother me, or I could add exceptions to the style config. Both leave the tree inconsistent and the next format pass would churn it again. So I let the formatter expand every short function to the multi-line brace form and wrap long expressions at the column limit. In moveFile the chain breaks after the third && and the last operand is indented to line up under the first. The reverse case appears in the system source's localDateTime: there the DateTime arguments are rejoined so more fit on the first line. That tells me the wrapping follows a fixed column width, not a wish to break everything.

Semantics must not move. Short-circuit order in moveFile stays !_isRoot, then both _real calls, then inner_->moveFile. Comments such as the one above _trimmed stay attached to their functions. I should check that no macro or preprocessor line gets split by the reflow.

No new test is needed. The existing file system tests should pass unchanged, and a format check in the build would keep this from drifting back.